When a character typed into a combo box's edit part matches a list item, the match's events (OnChange, for example) still see the old search text. Handlers should see the text as typed, including the new character, while those events run.

Right now EditTypedChar builds the new text with the typed character, plus a trailing DBCS byte when there is a lead byte, and calls FindListItem. Only after that returns does it assign searchText_. The assignment is also skipped entirely if the watch has ended. So any OnChange fired from inside FindListItem reads the previous search text. On the non-matching path the assignment waits until the very end, after the selection is reset. The fix is to set searchText_ = text right after the insertion, before Watch() and FindListItem, and to drop the later assignments.

The lifeline check still matters on the match path, but only for the PeekMessageA that removes the trail byte. I'll fold that into a single condition, !watch.Ended() && lead, and still return true. On the non-match path searchText_ is already set, so the allowEdit_ branch and the final return false need nothing extra, though I should check that nothing in between expects the old value. A test should type "ab" into a csDropDown box holding "Abcdef". It should record SearchText() in OnChange, expect "a" then "ab", and expect "ab" at the end.